When the local-machine registry store file is corrupt, `wenlo devices` does not say so. It lists every catalog device as if nothing were installed. A user cannot tell a damaged store from a clean machine, and may go on to reinstall or update devices on the strength of that wrong picture.

The command should fail with a non-zero exit code. It should print nothing on stdout and report the problem on stderr, naming the store file. It should also leave the damaged file untouched.

Today `Devices` builds a `platform::RegistryStore` and wraps it in `RegistryUninstallEntries`. `InstallEnvironment::ForMachine` then queries that for each catalog entry. Nothing in this path checks whether reading the store succeeded, so an unreadable or unparsable store probably looks the same as an empty uninstall key. The result is "not installed" for every device. The wrapper probably also goes back to the store on every lookup, when one read for the whole catalog would do.

I will load the uninstall data once into an `UninstallSnapshot`, passing a `platform::RegResult` out-parameter. If `read.Ok()` is false, I print `read.strError` and return 3 before any listing starts. Nothing partial reaches stdout. I'm reusing the store's own error string because it should already name the file, and the test checks for that. The alternative of adding a validity check to the per-lookup wrapper would spread the error across many calls and still leave the repeated reads. The snapshot has to satisfy whatever `ForMachine` accepts, which needs checking. This path must also never write to the store or "repair" it.

For the test, I'm moving the copy-pasted `WenloRun`/`Wenlo` helper from each command test file into a shared `WenloRunner.h`, since this file has its own copy too. The new test writes "{ not a store" into the LocalMachine store file. It then runs `devices --catalog ... --debug` and checks four things: exit code 3, empty stdout, the store path in stderr, and the file contents unchanged afterwards.